Initial crops made when photos are assigned can cut through people's heads, because the program does not know where faces are. I want an option in the settings dialog to find faces at import so initial crops keep them whole. It should be off by default and remembered between runs.

In this file, settingsForm copies the stored settings into the dialog's form, the on/off ones as bools, and SAVEOPTIONS writes each checkbox back as 1 or 0 before calling saveOptions. Face detection at import and the new FaceCrop setting are being wired in elsewhere: in Settings, in the key table, in photoLoad and in the dialog's checkbox. Without two matching lines here, the checkbox would never show the stored value and would never save it. So I read it with FaceCrop != 0, the same pattern AutoOrient and ColorManage use, so that any non-zero value counts as on. I write it with faceCrop ? 1 : 0 next to ColorManage.

The form's default for faceCrop is false, which matches Settings' default of 0. Settings files from older versions simply lack the key and keep that default. The save test should set faceCrop to true and expect FaceCrop=1 as the last key written.